Deferred file commits only report back when everything has been waited for, so songs that finish early get no callback until the whole batch is done. With several songs downloading at once, finished songs should be reported promptly, in order, while their folders are still synced once.

Today FileCommitter only offers wait(), which blocks until m_unfinished reaches zero, swaps out all of m_jobs, syncs the folders of the successful jobs once and then runs the callbacks. With song workers running in parallel, a song whose file is already named stays silent until the last one lands. I want a non-blocking reap() that takes the finished jobs from the front of m_jobs, stopping at the first job still running so submission order holds. Under the lock it moves them out, and the callbacks run after the lock is released. Syncing each reaped folder right away would cost a sync per song, so I record the folders of error-free reaped jobs in a QSet member, m_reapedFolders.

wait() then starts its folder set from that member and clears it, so a folder is still synced once per batch. The QSet include moves into the header for this. A test should pin down three things. Reap stops at the first unfinished job even when later ones are done. The callbacks come in submission order. A folder from a reaped job is synced by the next wait() only if the job had no error, and it is not synced twice.